The per-kind event tallies that setWatching and listSearch gather while the watch restarts must always start at zero. The Changes struct no longer zeroes its counts array by itself, so these two local declarations would start from indeterminate values and report wrong totals.

Both setWatching and listSearch declare a local Changes with plain default-initialization, then hand it to takeChanges. Changes is being reworked so that counts carries no default member initializer. Its comment says it is zero "as emplace() and {} make it". Once that happens, default-initializing the struct leaves the std::array<int, 3> holding garbage. The listed vector and the rows member still construct themselves, so only counts is at risk, and every add() would then increment from an undefined start.

Since Changes has no user-declared constructor, writing the local as Changes changes{} value-initializes the aggregate and zeroes counts. That keeps the struct plain and puts the guarantee where each Changes is made. Any other place that builds a Changes still needs a look, to confirm it goes through emplace() or braces. A test should restart the watch from both paths and check that each kind's count equals the number of events reported.